When QUORVEX_RASTER_THREADS holds something that is not a usable thread count, such as "abc", "0", "-2", "4.5" or only spaces, the program prints a warning and quietly draws with one thread per core. A typo in the setting can go unnoticed and the run goes ahead with a thread count nobody asked for. Such a setting should stop the program at startup with a clear message and exit code 2. An empty or unset value should still mean one thread per core, and values over 64 should still be capped at 64 with a note.

Today RasterThreadsFor returns the thread count directly. For a non-number or for 0 it fills in a message ending "using one thread per core" and returns DefaultThreads(cores), so the caller cannot tell a real count from a fallback. RasterThreadsFromEnvironment prints any message to stderr and carries on. Capping at kMaxRasterThreads is a different case: it returns a usable value and only adds a note.

I'm changing the function to return a bool and give the count back through an out parameter. One way would be to return a sentinel such as -1, but then every caller has to know about it. A separate flag keeps usable apart from refused and still lets a caller ask for the count. I set *threads to DefaultThreads(cores) before the first check, so the out value is defined on every path. The refusal messages are reworded so they no longer promise a fallback. RasterThreadsFromEnvironment prints the message, flushes stderr, and calls std::exit(2) when the setting is refused. The printing comes first, so the user sees the reason before the program stops. The over-64 case keeps its note and returns true with 64.

Every caller has to move to the new signature. The test helper TestThreadCount falls back to 1 when a setting is refused. The table test should cover the split between usable and refused, including "-1" and " " (whitespace only, no digits), and check that the count is right whenever the result is usable. A death test, in a fresh child with the variable set to "abc", should check for exit code 2 and for the message on stderr.